Turning "Run this widget at Windows Startup" on or off can fail silently today. This happens when the autostart entry cannot be written, for example when a folder stands in its place or the file system is read-only. The user should get a warning with the system's reason. The checkbox should show what the entry on disk actually does. The rest of the Save should still be stored.

Right now setLogonStart on the platforms returns void. LinuxPlatform just calls saveAutostartEntry and drops whatever happened, and FakePlatform records the call and does the same. The preferences Save therefore cannot learn that the entry was not written, so the box stays checked while nothing starts at logon. I make setLogonStart return bool and take a QString* reason, passing through what saveAutostartEntry reports. I also add startsAtLogon, backed by autostartEntryStarts, so the box can be set from what is really in place rather than from the stored setting.

Running the tests as root defeats permission-based failures. So FakePlatform gets a logonFault: when it is set, the call is recorded and returns false with that reason, and nothing is written. Tests should pin down several cases. A directory in the entry's place gives "Is a directory" and leaves the box unchecked while gaugeSize still saves. A fault while turning the entry off keeps the box checked. A logon failure together with a settings write failure produces one combined message box.